The translation-table calls (adding, altering and mapping entries, and enabling a table on a receive/transmit channel pair) ignore failures when they read the module. If reading a channel's designation fails, the caller gets "not a receiver" or "next channel not a transmitter" instead of the real read error. A failed read of the filter table pointer or of a channel's config word goes unnoticed, and the config word is then written back from a bad value. Every read failure should come back as its own error, with nothing written after it. The numeric codes for all other failures must stay as they are.

Today this file keeps its own private list of error numbers: -33 for a bad handle, -474 for a bad entry, -451 for a bad channel, -409 for not a receiver, -438 for the next channel not being a transmitter, -472 for no table and -473 for no room for one. The transmit, receive and FIFO files each keep their own copies of the same numbers, some under different names. Reads go through VykRd, which returns only a WORD. The local ChConfig helper wraps it to fetch ch_config for a channel, and both Map_Label_To_Translation_Entry_Vyk and Enable_Translation_Table_Vyk compare that result straight against VYK_CH_RECEIVE or VYK_CH_TRANSMIT.

The fault is that a failed read cannot be told apart from a real value. If the ch_config read fails, whatever VykRd hands back is judged as a designation, and the caller sees -409 or -438 in place of the read error. The rcv_filter read in Map_Label has the same problem. It can also be worse there: a junk nonzero value that happens to land inside the span check would be used as the table address, and the entry handle would be written into it. The loop in Enable that sets VYK_CFG_TRANSLATION reads each channel's config and writes it back OR'd, so a failed read turns into a write built from garbage.

The sibling files are moving to shared helpers, and I want this file to use the same ones rather than patch things here alone. VykDesignationCheck reads the designation with error checking and returns 0, the read's error, or the code I pass in. It takes an optional label, which I need for channel+1 in Enable so the logged field name stays "ch_config[channel+1]". VykRdChecked covers the rcv_filter read. VykUpdate does the read-modify-write of the config word and returns an int, so the loop can run while rc is 0 and return rc. With those in place ChConfig has no users left and goes. The private constants give way to the shared VYK_ERR_* names, one set for all the files, so the numbers cannot drift between them.

That swap must not change any number a caller sees. I need to confirm that VYK_ERR_XLATE_CHANNEL equals -451, VYK_ERR_XLATE_ENTRY -474, VYK_ERR_NO_XLATE_TABLE -472, VYK_ERR_NO_ROOM_XLATE -473, VYK_ERR_NOT_RECEIVER -409 and VYK_ERR_NOT_TRANSMITTER -438. I also need to confirm that the default label in VykDesignationCheck is the same "cardvyk[handlevyk].glob->ch_config[channel]" text these functions used before.

The order of checks stays the same: handle, channel pair, designation, then the label and entry bounds in Map_Label, then room for the table in Enable. In Enable, the table clearing and the rcv_filter write still happen before the config updates. So if the second channel's config update fails, the first channel may already carry the translation bit. I should look at whether the call sites can cope with that partial state. The entry calls, Add and Alter, do no reads on their error paths, so they only change spelling.

A test should inject a read failure at each point and check what comes back. When ch_config fails in Map_Label or Enable, the read's error must be returned, not -409 or -438, and nothing may be written. When the rcv_filter read fails, the error must come back and no table word may be written. When a config read fails in Enable, the error must come back and that config word must not be rewritten. The normal paths must still return the old numeric codes and must still set the translation bit on both channels.